Today the factory that makes Overdrive adapters always returns nothing, so no card gets an adapter and enumeration skips every index. Overdrive 7 and Overdrive 8 cards should each get a working adapter, so that they are detected and can be configured.

Right now CreateOverdriveAdapter ignores both of its arguments and returns nullptr. Every adapter index is therefore dropped during enumeration, and nothing downstream runs for it. That includes RegisterAdapters, which now loads and saves per-card settings and fills in defaults from the adapter's current settings. The Overdrive 7 and Overdrive 8 adapter classes now exist, so the factory can dispatch on the version. Version 7 gets a TOD7VideoAdapter built from adapterIndex. Version 8 gets a TOD8VideoAdapter. Any other version keeps returning nullptr, so unsupported generations are still skipped rather than handed an adapter that doesn't fit.

A plain switch is enough, because there are only two concrete types and no registration scheme is needed. Ownership is unchanged: callers receive a raw new'd pointer, as the builder's owned m_AllAdapters list probably expects, but the caller still needs a look to confirm it stores or deletes the result. Tests should pin down three things: versions 7 and 8 each yield the right concrete type, and versions such as 0, 6 or 9 yield nullptr.